Closing the main window when there is no tray host and no working global shortcut is meant to minimise it, but some window managers (sway, or no window manager at all) ignore the minimise request. The close button then seems to do nothing and the window just stays open. When minimising doesn't work, closing should still take effect: hide the window if starting the program again can bring it back, and otherwise end the program. When the window is hidden, the user should get a notice that it is still running.

Right now close_main_window asks hidden_window_reachable, which is true only when the tray list is non-empty or the hotkey works. If that is true it hides the window. If not, it closes the note preview, saves the window state and calls window.minimize(). The code treats the minimise call succeeding as the whole job. That breaks on a window manager that accepts the request and then does nothing: the window is still visible and not minimised, and there is no other way to close it.

The choice should come from one place that returns hide, minimise or quit from the reachability, probably a close_action living next to the later-launch handling. hidden_window_reachable then becomes "close_action says Hide", so its existing callers follow the same decision as closing. The quit branch calls quit_application with the data folder. A successful minimise cannot show whether anything actually happened, so I post a check after kMinimizeCheckMs. The check looks the main window up again by label rather than holding on to the reference, because the window may be gone by then. It acts only when both is_visible and is_minimized return an answer and the window is visible but not minimised. In that case it records app.note_minimize_ignored() and runs close_main_window again. That second close must not pick Minimize again, or it would loop. The recorded flag feeding close_action is probably what keeps it from doing so, and I still need to check that. After a successful hide, hide_main_window calls notice_hidden_window, so a hidden window also produces a notice.

The startup note in run_setup has to describe all three outcomes. A hook for reachability changes also needs wiring, both in run and in the test fixture. The tests should use a headless window that ignores minimise. They should pin hidden, minimised and ended outcomes across reachability cases, repeated closes through both the close request and the page's hide_main_window command, the exit code, and the notification bodies.